When a record is saved, the print pass of the mooring input listing leaves out page 19. The page label sequence jumps straight from 18 to 20, whatever options are on. The listing should include page 19 in its place, so that the saved listing shows every page of the record a user can see and edit.

The print pass walks the moor page table and prints whatever it finds. Slot 20 maps to morran printing label "18", and slot 22 maps to morot1 printing label "20". Slot 21 has no entry, so nothing under label "19" is ever printed. The fix is to register slot 21 with swell2 and label "19", which fits the existing pattern in which each slot's label is two less than its index. I prefer this to special-casing the listing code, because the page table is the single source the print pass follows. Adding the entry there keeps the interactive and listing paths consistent.

The expected label strings in the tests all need "19" inserted between 18 and 20. That covers the plain new-record case, the case with dynamics and member pages (9b, 12) switched on, the English-units environment case with 14 and 15, and the load-model print pass. The tests should pin down that 19 appears in every configuration, not only the default one. I should also check that swell2 behaves properly in the print pass for a new record.